In the parameterized walk tests, the lambda that turns each case into a test name calls its parameter `info`. That reads vaguely next to the `WalkCase` cases it names. Give it a clearer name so the suite reads better. Generated test names and behaviour must stay exactly as they are.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a `::testing::TestParamInfo<WalkCase>` called `info` and returns `std::string(info.param.name)`. It works, but `info` is a generic name. Calling it `walk` matches the `WalkCase` entries and makes `walk.param.name` read as "the walk's name". This is purely a rename inside the lambda. The parameter type, the returned expression and so the produced test names such as "GenerateNeedsAUserLog", "NoSuchUser" and "NoSuchGroup" all stay the same.

I keep the lambda inline rather than pulling it into a named helper. It is a single expression used once, so a helper would add indirection for nothing. I should still check that `walk` shadows nothing in the enclosing scope. Since it is a lambda parameter, that is probably fine. No new test is needed. The existing cases keep the same names, and if they register and pass as before, that shows the rename is neutral.